The watchdog library must be loaded only from the configured library folder. When that folder lacks it, the watchdog must stay off, even if a copy of the library sits in the working folder. A stray file in the working folder should never change behaviour.

The test MissingWatchdogLibraryLeavesTheWatchdogOff points CARDOVELLINE_LIB_DIR at an empty TempDir and leaves the working folder with only Cardovelline.ini in it. So it only proves that a library found nowhere is not loaded. It cannot catch a loader that falls back to the working folder, or one that uses a bare or relative name that gets resolved against it. I still need to check how the load path is built. It should always be an absolute path under CARDOVELLINE_LIB_DIR.

To pin this down, I copy the real built libtessifar.so from testsupport::BinDir() into the fixture's dir before the tick runs. The rest of the test should then still see the watchdog off. A real library matters here: a dummy file would fail to load anyway and prove nothing. The copy needs the test_paths header and <filesystem>. A short comment over the test states the rule it checks.